An import writes many firms in one transaction, and for every word of every firm the word index looks the word up in WORDS again and draws a fresh number from the LASTCW counter in the site settings. That makes large imports slow. Within one import transaction, each word's number should be read once and kept, and the counter should be touched once, with later numbers handed out in memory. A word that drops out of WORDS must not come back under its old number. Nothing from a rolled-back import may be remembered. Concurrent writers must still never share a number.

Today `insertWords` resolves each word with `Words->FindKey` on the text. When the word is missing it asks `nextWordNumber` for a number, appends the row, and then checks `WordLink->FindKey` before `appendLink`. `deleteWords` repeats the same text lookup for every word it unlinks. Inside an import all of this runs in one transaction, so the same words are looked up over and over. New numbers probably go through LASTCW one at a time.

I want a batch that the caller opens around its transaction. Inside it, the number found or given for a word is kept in memory, in a map from word to number. I also keep a reverse multimap from number to words, because the collation may treat two texts as one word. When `deleteWords` removes a WORDS row, I drop every text that led to that number. The cache is then never wrong about a deleted word, and the word gets a new number if it returns. Only the first new number of the batch is reserved in LASTCW. After that the numbers count up in memory, and `UpdateSiteSet` before the commit writes the highest one. This works because the reservation holds the profile row until the commit. I can't reuse the mode‑2 `wordCache_`, because its lifetime is not tied to a transaction. A rollback would leave stale numbers in it. Ending the batch must clear everything, and opening a batch ends any earlier one. The link check and append can become one prepared insert.

The import needs to open the batch after `StartTransaction` and end it on every exit path, which a scope guard handles. The benchmark that writes firms in one transaction should do the same so that it measures what an import does.

The test should pin down several things. Start with LASTCW at 50 and write a first firm with two words, after which LASTCW reads 51. Further words get 52 to 55 in order. ALFA leaves WORDS when firm 1 is rewritten, then comes back as 55 and is linked to its new firm. The links come out right, and after `UpdateSiteSet` LASTCW is 55. After a rollback and a fresh batch, with `LastWordNumber` reset by hand, BETA is numbered 51 again and LASTCW ends at 51. No errors should be recorded.